Each kind of plot fits its legend and caption around itself with the same block of code. The block wraps the caption, builds a lay-out lambda that picks the legend or an empty one and a footer height, calls FitFigure, and then clears the caption and copies the notes. The rf-phi plot and the equal-area chart each carry a copy. These copies can drift apart. The fitting should live in one shared place so every plot kind behaves the same, and each plot should supply only its own layout call.

At present MakeScene for the rf-phi plot wraps the caption with CaptionLines. It defines lay_out(placement, caption), which passes scene.legend.layout only for kOutside and otherwise an empty LegendLayout, along with CaptionHeight or 0. It then hands FitFigure a callback that returns the plot frame. From the resulting FigureFit it sets the placement, clears the caption if the caption was dropped, lays out again, and takes the notes. The equal-area chart repeats this nearly word for word and differs only in LayOutChart and its grid argument. The only part specific to a plot is the final call, which takes a legend to place beside the plot and a footer height.

I will put a function template, FitLayout, next to FitFigure. It takes a callable lay_out(beside, footer) and returns a FittedLayout holding the layout, placement, caption lines and notes. The layout type is deduced, so both LayOutRfPhiPlot and LayOutChart fit without a common base type. Each caller's result must expose a plot frame. I am not changing FitFigure itself. Any other plot kinds that still call FitFigure directly probably need to move over too, and I still need to check for them. Tests should show that results are unchanged. The inside and none placements should get an empty legend. A dropped caption should give no caption lines and a zero footer. The notes should still explain what was left out or moved.